A file the game writes whole, such as a save, is always written first to "<name>.saving". If that name is already taken or cannot be made, the write fails even when the real file could be written. The write should find a free name beside the file instead, or write the file itself.

Today the whole-file writer always writes to "<name>.saving" beside the target and moves it into place once every byte has reached the disk. That one fixed name is a weak point. A leftover file, a name at the system's length limit, or a folder the game may not add to all make the write fail before it starts. I will first try "<name>.saving", then "<name>.<n>.saving" while that is taken, and write the file itself when no aside file can be made. I will keep the aside path in its own member, where empty means the file itself is written. The existence check must go to the platform layer behind the pak layer, because a writer only cares about what is on disk. That needs a plain-layer accessor alongside PlainFileExists.

The stderr test must stop blocking save.txt.saving, because the writer would now just route around it. In the full-disk case, save.txt is a link to /dev/full. The aside file now lands beside it, on a disk with room, so the write itself succeeds and the loss shows only at close. The first expected value therefore changes from false to true. I will update that case's comment to say so.